The member page and the counter both need to ask for a card password before certain card actions. Today no confirmation of this kind is reachable from the workspace. The same confirmation should be built once and reused by both places, so it behaves the same wherever a card is handled.

The workspace already owns the pages and tabs and gives them shared services such as the rights check in hasRight. The member tab gets a Workspace reference. The counter probably reaches the workspace the same way. So the workspace is the natural owner of the password dialog. I'll add an accessor that creates the dialog on first use from the context's prompter, parents it to the workspace, and hands back a reference. Then both callers share one instance, and Qt's parent ownership deletes it.

Building it lazily keeps startup light and avoids creating the dialog when nobody at this login handles cards. The header needs a forward declaration and a member pointer that starts as null. The constructor doesn't change. A test should check that two calls return the same object and that its parent is the workspace.